Tracing a large or finely scaled image can produce an enormous SVG or components report. Today nothing stops it: the tracer keeps growing its buffers while it traces, and a huge scale can push coordinates past finite numbers. We want the tracer to refuse such inputs up front with a clear error, and to refuse any output that would exceed about a gigabyte before it writes any text. When tracing goes ahead, it should allocate its text buffer once, without repeated regrowth.

Today trace_outlines walks each owned component's loops and appends their text into Outlines::text, growing it as it goes. Each LoopText records the owner it was traced for plus a begin/end span. Nothing knows the final size in advance. So a pathological image cannot be refused before memory is spent, and growth costs repeated reallocation. Another part of the change checks that the scaled image side stays finite, but the text size still needs a cheap upper bound.

My plan is a separate pass, outline_text_bound, that scans every corner point of the raster once. At each corner it looks at the four surrounding pixels. If the labels form a straight side or an interior, nothing turns there. Otherwise each owned label among the four counts once, together with its x and y text lengths. CoordinateTexts::length serves cached lengths and formats into scratch only past the cache. Loops are counted as corners divided by four, since four corners is the fewest a loop can have. That overestimates the loop count, which is what a bound needs. It also covers the bytes each loop's "M", "L", "Z" and blanks add. The result, OutlineBound, goes to check_output_bound against MAX_TRACE_OUTPUT and then as `room` into trace_outlines, so the walker allocates exactly once. The default `{}` keeps other callers on the growing path. I am dropping `owner` from LoopText, probably because loops will be grouped by owner another way, so I need to look at how append finds each owner's loops.

Tests should pin down these cases. The bound is never below the actual text length, including for diagonal corner touches and holes. Unowned components count nothing. A refused output gives the exact message.